When a chart is drawn into a very large rectangle, or onto a device reporting very few pixels per inch, the computed screen-equivalent width and height can exceed what an int holds and wrap to nonsense. Sizes should stay within what a bitmap can actually render.

In CChartModel::Draw the width and height are scaled by kScreenLogPixelsY over the device's LogPixelsY. The arithmetic is done in std::int64_t, but std::max only raises the result to kMinTargetSide. Nothing caps it from above, and the value is then stored in a plain int. A huge right-minus-left span, or a target near 1 (the max with 1 keeps it from being zero), pushes the product past int range. The narrowing conversion then yields a wrapped value, possibly negative, which feeds into the k loop and the renderer.

A side larger than the biggest bitmap cannot be rendered anyway, so I clamp in 64-bit between kMinTargetSide and the bitmap's maximum side, probably plat::Bitmap::kMaxSide (that constant still needs a look), before casting. A small lambda applies the same rule to both sides. With w and h bounded, the k multiplications in the loop also stay small. A test should draw with an extreme rectangle and a tiny LogPixelsY. It should confirm that both sides come out between the minimum and the bitmap maximum, never negative.